The CSV output choice window keeps its own copy of name-history handling. It hand-rolls the loops that read names out of the combo box and put them back while keeping the typed text. It also uses dedicated CSV read and write functions for the saved list. The tally windows already share this history logic. The CSV window should follow the same shared rules so that the newest-first, ten-entry, case-insensitive behaviour lives in one place. It should not drift between windows.

Today frmCSV::history() loops over cmbFile's items to build a QStringList. setHistory() saves currentText(), clears the combo, adds the items, sets the index to -1 and restores the edit text. The constructor loads the list with ReadCsvHistory on SettingsStore::analyzer(), and done() saves it once with WriteCsvHistory, guarded by historyWritten_.

The output choice header is dropping RecordCsvName, ReadCsvHistory and WriteCsvHistory in favour of a CsvHistory() that returns a HistoryList. Its comment says it is newest first, at most ten, no two equal ignoring case, and kept as List0..List9 of "CSVList". So the window has to call CsvHistory().read(...) and CsvHistory().write(...). The combo helpers ui::comboHistory and ui::showComboHistory, which TallyFrame already used for its URL combo, do exactly what my two loops do. I'll include analyzer/ui/history_combo.h and forward to them rather than keep private copies. Keeping the loops would work, but then the two combo-refresh behaviours could quietly diverge.

I need to check that showComboHistory keeps the typed text and leaves the current index at -1, as setHistory does now. The constructor clears the edit text right after loading anyway, but later refreshes depend on it. Any other callers of the old CSV functions, probably the places that record a chosen name, need moving to the history object too. A test should pin down that the saved list round-trips through the settings keys unchanged. It should also show that refreshing the combo does not lose the user's typed name.